The rover view shows the receiver's solution, but nothing tells the user how far the receiver is from the station it takes corrections from. That distance decides whether the corrections are usable. The rover session status should carry the receiver's latest reported position so a distance can be shown.

SessionStatus already carries the rover's solution and solutionTimes under `lock`. Those are copied into SessionSnapshot, cleared in Reset and StreamWatch::Begin, and refreshed in StreamWatch::Publish. There is no place for the receiver's position. A distance to the station needs that position, which the receiver reports in its GGA. I add an optional GeoPosition, `receiverPosition`, next to the solution in both SessionStatus and SessionSnapshot, and pull in the great-circle header for the type. I keep it separate from ReceiverSolution rather than folding it in, because the solution comes and goes with fix quality while a position may stand on its own.

The field has to follow the solution's lifecycle everywhere. Reset and Begin clear it, Snapshot copies it, and Publish sets it from `position_.Latest()`. Otherwise a new connection would show the old receiver's position. The optional stays empty until a GGA arrives. Tests should check that it is empty after Reset or Begin and that Publish carries the latest position into the snapshot.